The install probe's settings step no longer matches how an installed system saves settings. Today "save-settings" reads the shared "vam.ini" under the data root and rewrites it in place, the way the settings page once did. Installed, the settings page and the schedule editor now ask the scan server to change root's file instead of writing it themselves. The probe should do the same: take a key and a value, ask the server to set that key, and print the server's reason when it refuses. Install tests can then check that path as users actually exercise it.

Right now the probe's `save_settings` builds the path from `platform::data_root()` plus "/vam.ini". It reads the file with `read_small_text_file` under a 1 MiB cap and writes it back through `platform::replace_file`. It reports errno text or an exception message on failure. That exercises a direct write which the installed GUI no longer performs. The settings page now sends the root-obeyed changes to the scan server over the settings socket. The schedule editor does likewise when it has a socket. A probe that still writes the file only tests whether the calling user can write to root's file, which is the wrong question.

I'll replace it with `set_setting(key, value)`. It formats a one-pair request with `settings::format_settings_request` and sends it via `settings::send_settings_request` to `platform::settings_socket_name()`. Reusing the GUI's own request code rather than hand-building the message keeps the probe honest: if the wire format changes, both change together. An empty reply means success and exits 0. Otherwise I print the reason on stdout and exit 1, so a test can match the server's wording.

The formatter returns an empty optional when it refuses. Judging by the schedule editor's fallback message, that is probably a value holding a line end. I return 2 for that, the wrong-usage status, because the arguments themselves are unusable. I call `settings_socket_name()` without an instance argument. I still need to check that its default names the same socket the installed daemon serves. The `text_file.h` include becomes unused and goes. The usage line and header comment must name "set-setting KEY VALUE".

Tests should pin down a few outcomes. An administrator setting a key gets exit 0 and sees the value in root's vam.ini. A non-administrator gets exit 1 with the server's reason printed. A value containing a newline exits 2 without contacting the server.